The large-file download benchmark keeps its own helpers for reading this process's memory figures from /proc, for resetting the peak-memory counter and for running shell commands. Other benchmarks need the same tools, and each copy drifts on its own. The benchmarks should share one version of these helpers. A failed yardstick command should also report what the command printed, so a broken curl run can be diagnosed without being run again by hand.

Today this benchmark file defines StatusMB, which reads /proc/self/status and returns a field such as "VmRSS:" or "VmHWM:" in MB. It also has RunShell, which runs a command through /bin/sh with a ten-minute wait and calls it a missed target labelled "curl ran" when the command fails. The peak reset is done inline in LargeFileOverHttp, by writing "5" to /proc/self/clear_refs before measuring growth. None of this is specific to HTTP downloads, and the shared benchmark support code is the natural place for it. That shared code is already becoming a home for loop helpers split out of another benchmark.

I'm moving these helpers into the shared benchmark support file and declaring them in its header. StatusMB becomes ProcessStatusMB, the inline clear_refs write becomes ResetPeakMemory, and RunShell keeps its name. The header only needs a forward declaration of QString. In this file I drop the local copies and the QProcess include and call the shared functions instead. The measurement itself stays the same: I reset the peak, read VmRSS, download, and then take VmHWM minus the earlier reading as the growth. The shared RunShell merges stdout and stderr and appends the output to the failure message, which now says "the yardstick ran". That label fits any command, not just curl.

Other call sites in this file probably still use RunShell for the curl yardsticks. They should link against the shared copy without changes, but I should check that nothing else here still refers to the old StatusMB name. For testing, a deliberately failing shell command should produce a missed target whose message contains the command's output.